A process node's name reads as empty until the labeller encodes it, so anything that looks at the name earlier gets nothing. A process whose command name is empty also looks "not yet encoded" and is re-encoded on every call. The name should read as the raw command until it is encoded, and each name should be encoded only once.

Today `ProcessNode` starts with a default `nameCache`, and `Labeller::name` uses `nameCache.empty()` to mean "not computed yet". That sentinel has two faults. `name()` returns an empty view until labelling runs. And an empty result, for example `copyOf("")` for an empty command, counts as empty, so the encoding runs again on every lookup. I'll make the cache say whether it holds an encoded name, rather than reading that from its length. The constructor seeds it with `EncodedName::rawOf(processRecord.name)`, which views the record's text without copying and reports `encoded()` as false even when the text is empty. `viewOf` and `copyOf` report true, including for "". `Labeller::name` then tests `encoded()` and reads the raw text from the cache itself instead of from `node.record.name`.

The comments on the node and in `Labeller::name` need updating to match. `Labeller::argumentVector` will key its cached vector on the node rather than on the record. That is probably harmless, since each node has one record, but it needs a look. The `EncodedName` tests should fix the new contract. A raw name is not encoded even when empty, and its view points at the caller's bytes. `viewOf("")` and `copyOf("")` are encoded. A default or moved-from name is not encoded and views "".